When the reader of the program's --help or --version output goes away, for example `prog --help | head -1`, the process can be killed by SIGPIPE instead of reporting the failure. It should say once that it cannot write the text, give the system's reason ("Broken pipe"), and exit with a failing status. This must hold however the process otherwise handles SIGPIPE.

Today `printed` sets errno to 0 and writes with fputs. It then flushes stdout, checks ferror, and on failure reports strerror(errno, or EIO when errno is 0). That works for a full disk or a closed stdout. But when the pipe's reader has exited, the write raises SIGPIPE first. If the disposition is the default, the process dies before `printed` can report anything. I'll move the write into a pf helper that returns the empty string on success and the system's reason otherwise, so `printed` only composes the message. Ignoring SIGPIPE process-wide is the obvious alternative, but it changes the disposition for the whole program, and the promise is "whatever the process does with that signal otherwise". So instead I block SIGPIPE on this thread with pthread_sigmask around fwrite and fflush, and capture errno right away.

If SIGPIPE was not blocked before, a pending SIGPIPE would be delivered as soon as I restore the mask. So I drain it first with a zero-timeout sigtimedwait loop, then restore. If it was already blocked, I leave the mask as it was, and any pending signal stays the caller's business. Each SIGPIPE test should run the child with SIGPIPE at SIG_DFL. The test harness probably needs to reset that disposition in the child, because the test process may ignore it. The test should then check that the child exits with a failing status and reports "Broken pipe".